In the components host, the plate side panel's buttons show light grey on white, and lighting captions are cut off ("Shutdown ti", "temp contro"). There is no test that catches unreadable or truncated text. Each screen should be checked in English, German and Chinese, so these faults don't come back.

The plate fixture header currently gives tests a main-window fixture and a formChild lookup. It has nothing for judging how a screen reads. Both the plate panel test and the lighting test now need the same two things. The first is rows for each language, in the form tests/scopedlanguage.h takes: "English", "German", "SimpChinese". The second is one call that runs the contrast check and the form check on a shown window and collects the faults. I put both in this header as inline helpers, languageRows and screenFaults, so neither test repeats them. screenFaults prints every fault with qWarning, so a failing row says what is wrong instead of only a count. It also saves the screenshot under the name the test passes, one per test and language.

Each test must apply the skin style in initTestCase, so the colours match what the host shows. The plate check puts the panel beside a pane inside a styled "MainWindow" host. The lighting check binds the controller before it checks. Each should fail while any fault exists in any language.